Control IDs for the main dialog are kept twice. The layout header has its own hand-written ControlId namespace, and other places use bare numbers such as 1002 or 1016. All of these have to match the dialog resource by hand. Control identity should come from one source, the resource IDs, so that renumbering or adding controls cannot quietly break cursor and hint behaviour.

ChooseCursor decides whether the hand cursor is shown. It does this by comparing controlId against constants in the ControlId namespace: closeAdapterButton, refreshAdaptersButton, findAndConfigureButton, adapterList, instanceList, and the firstInstanceLed..lastInstanceLed range. That namespace duplicates the numbers in the resource header. The message map and the hint table also use raw literals for the same controls. I am dropping the namespace and switching every user to the IDC_ names from resource.h, so this file now includes resource.h. I am doing this rather than keeping ControlId and pointing it at the IDC values, because a second alias layer is what lets the copies drift apart.

The LED check is a range test, IDC_STATIC_QEL1 through IDC_STATIC_QEL10 inclusive. This only works if the ten QEL IDs in resource.h are contiguous and ascending. The old code assumed 1004..1013, and that is worth checking in the resource header. The geometry comments, the message map and the hint table in the other files move to the same names. A test should pin down that each clickable ID, and both ends of the LED range, give handCursor true. A non-clickable ID such as the search LED should not.